If the editor's recovery file cannot be written, for example because a directory named dravoli.rec sits where the file should go, editing must carry on as normal. Moves still apply, saving still produces the right level, and the blocking entry stays as it is: it is not offered for recovery, replaced or removed. A failed crash-recovery write should never cost the user their session.

The undo/recovery logic writes dravoli.rec alongside the level as the user edits, and other tests here cover offering it on startup and removing it on "no". I have not yet checked what the writer does when opening or renaming the file fails. It probably aborts, reports an error that stops the edit loop, or at startup treats the directory as a recovery file to offer or unlink. The writer needs a look. Any failure there should be swallowed, or at most logged. The startup check should accept only a regular file. Cleanup must not try to delete something that is not a regular file it created.

The simplest way to reproduce this is to mkdir a directory named dravoli.rec first, which is easier than fighting file permissions. The test then loads base.lvl, takes the first piece, presses Right and Down, saves to kept.lvl and quits. It should pin down three things: the exit code is 0, kept.lvl matches BaseWithFirstPieceMoved(1, 1), and stat shows dravoli.rec is still a directory. That covers "never stops editing", correct output, and that nothing was replaced or removed.